The readers built on the line scanner each keep their own copies of the same small walking helpers. One reads the next line's words. Another scans forward to the next line that holds a marker. A third passes over a fixed number of lines. The copies appear as file-local functions or lambdas in several readers, and one reader even spells out a skip loop by hand. This is repeated code that can drift apart, and it makes each reader longer than it needs to be. I want these operations to live once in the scanner so every reader uses the same behaviour. Parsing results must not change.

Right now this file defines its own free function `next_words(outscan&, std::vector<std::string>&)`. It reads one line with `s.next` and splits it with `words`. Inside `gdalvroascf` there is also a `seek` lambda that loops on `s.next(line)` until `contains(line, marker)` holds, and it leaves the matching line in the captured `line`. The polarizability reader in another file has a byte-identical `next_words`, its own `seek` and a `skip` lambda. The excited-state dipole reader has another `seek` and an open-coded three-line skip. All of them do the same thing over the same `outscan`. The scanner is the natural owner of these operations.

I'm putting them on the scanner as members `next_words(w)`, `seek(marker, line)` and `skip(n)`, and deleting the local copies. `seek` takes the line by reference on purpose. Callers here depend on it. `gdalvroascf` assigns `header = line` right after seeking "Column", and `gdalpolscf` re-splits `line` after seeking "Mean value:". So the matched line has to come back to the caller's variable. I thought about keeping the lambdas and only sharing `next_words`. That would leave three slightly different `seek` spellings in place, which is the drift I want to get rid of. I also thought about having `seek` keep the line inside the scanner. That would hide state the callers clearly read right away.

The behaviour has to match exactly. The member `next_words` builds its own local line, as the free function did. It returns false at end of file and leaves `w` untouched in that case. `seek` returns false at the end with `line` as `next` left it, and the header says that is empty. In `escf_pass` and `pol_block`/`g_block`, the calls swap over one for one. The short-circuit order stays the same: `!s.next(line) || !s.next_words(w)` still consumes one line before reading words. In `gdalvroascf` every `seek("…")` becomes `s.seek("…", line)` against the same `line` the lambda captured, so `header = line` still sees the match. For the dipole reader, the hand loop stops as soon as `next` fails, and `skip(3)` does too. Combined with `|| !s.next(line)`, it breaks in exactly the same cases as before.

Besides this file, the scanner header and source gain the three declarations and definitions. I'm also trimming the header comment to mention seeking. The polarizability and exdip readers drop their copies. It's probably worth grepping the remaining readers for any other `next_words` helper or `seek`/`skip` lambda, because a leftover free `next_words` in an anonymous namespace would still compile and quietly keep a duplicate.

For tests, I'd pin the observable parse results on existing sample outputs, such as VROA sets, polarizabilities and excited-state dipoles, and check they are unchanged. I'd add unit tests on the scanner itself. `seek` should leave the matching line in the out-parameter and return false at end of file. `skip(n)` should return false when fewer than n lines remain, and true when exactly n remain. `next_words` should return false at the end and otherwise split into words.